The comments around writing match rows no longer read well. The note on why each stretch's text reuses memory from earlier stretches makes a cost comparison it does not back up. The file may also still carry an include it no longer needs. Comments should state the reason plainly, and the includes should match what the code uses.

In WriteTableRows, the rows are cut into stretches whose texts are built in parallel. A spare list guarded by spare_mutex lets a new stretch reuse the string of one already written. The comment justifies this by saying that fresh memory costs the kernel's clearing of every page, "about as much as the formatting". That ratio is a measurement claim the code does not back up. The cause that holds regardless of machine is that fresh memory takes a page fault for every page it touches. So I am rewording the comment to say only that. The code itself stays unchanged.

The sstream include looks left over from an earlier way of building row text. I still need to search the file for any ostringstream or stringstream use before dropping it. The build is the check here, since behaviour does not change and no new test is needed. Alongside this, MatchRowWriter's own_line_ and line_ members get comments explaining when line_ refers to own_line_ and when it refers to the caller's text of rows.